The test that keeps the player on a seat after the player's ped changes places its chair at coordinates near the theater. The post logic can then spawn a cinema post during the test frames and muddy what is being checked. The chair should sit well away from the theater, and the test should confirm that no post shows up meanwhile.

The SeatOccupant fixture creates an sh_church_chair object at (-3608.6892, -2647.932, -11.7), which is presumably close to the theater. After the player switches to a new ped and sits, the test runs three frames. While those frames run, the CinemaPost code probably sees the player within range and spawns a post. That adds entities and blips that have nothing to do with seat ownership and could interfere with the scenario point checks. Placing the chair far off at (10, 10, 0) keeps the test focused on the seat behaviour. I prefer this to stubbing out or disabling the spawn logic because the real frame loop stays untouched.

For the test, I want to check explicitly that no post spawned. Asserting that BLIP_ADD_FOR_COORDS was called zero times after the frames does that, and it will catch the case where someone later moves the chair back near the theater. A short comment on the coordinates will explain why they were chosen. I still need to confirm that blip creation is really how a post spawn shows up in the call log.